Replacing across files with MatchCase off costs an extra full-size copy of each file's joined text just to upper-case it, even though that joined copy is thrown away afterwards. Large files should not need that second copy, and replacements and output must stay the same.

When DiskSearch::ReplaceOne works on a joined copy of a file's lines, it passes that copy to ReplaceAllInText as a string_view. When the search ignores case, the engine probably upper-cases a copy of the text, so the file is held in memory twice. The joined string belongs to the caller and is not needed afterwards. The writer also takes its kept stretches from the file's own bytes, so it only uses their lengths. That means the engine can fold the caller's string in place. I am adding a ReplaceDriver entry that takes a mutable std::string and hands it to RunLoop as the fold target. I am keeping ReplaceAllInText as it is, because its callers may still need their text unchanged or may read the Copy bytes.

There is one exception. When intoGroupCount_ is nonzero, a storage group has to keep what it matched in its original case for the replacement. In that case I pass nullptr so the existing copying path runs. The new entry keeps the usual empty-text early return and CountGuard handling. ReplaceOne chooses the new path only when the text is not the original. A test should check three things. With MatchCase off the text comes back upper-cased and the sink output is correct by length. With MatchCase on the text is untouched. With a storage group the text keeps its case and the stored capture is inserted as it was.